The home screen's sync indicator re-applies its dot styling every time its state is redrawn, even when online status has not changed. This causes needless style re-parsing and restyling work on each refresh. The dot should only be restyled when its appearance actually changes.

Right now `_redrawSyncChip` reads `isOnline` and `pendingCount` and unconditionally calls `setStyleSheet` on `_syncDot` with a fill sheet in either `Colors::primary` or `Colors::orange`. Qt parses and applies a style sheet again on every set, even when the string is identical. So each redraw triggered by a pending-count change pays for restyling a dot whose color depends only on online status. I want to build the sheet string once, compare it with `_syncDot->styleSheet()`, and set it only when it differs. Comparing against the widget's current sheet is simpler than caching a separate "last online" flag. There is no extra state to keep in sync, and it also works on the first call, when the sheet is empty.

The text updates stay as they are, because `setText` with unchanged text is cheap. A test should show that toggling online status still switches the dot color. It should also show that repeated redraws with the same online state leave the style sheet string unchanged and still update the pending count text.